When the command line is rejected, the program prints CLI11's own English error text, while the rest of the interface is Hungarian. For example, passing a value to a flag ("--json=yes") produces an English message. Parse errors should be reported in Hungarian, in the same way as the existing message for the --type option.

Right now `parse` catches `CLI::ArgumentMismatch` and returns a Hungarian message saying the --type option needs a type name. Every other `CLI::ParseError` is passed through as `error.what()`, so the user gets CLI11's English text. I don't want to map each CLI11 error class to a translation. Apart from the --type case, the only refusal I expect is a value given to a flag like `--json=yes`. That was never a valid option of ours, so reporting it as an unknown option is accurate.

So in the generic catch I scan `argv` from index 1 and stop at "--". The first argument that starts with "--", contains '=' and isn't "--type=..." gets reported as "ismeretlen kapcsoló: " followed by the argument. If none matches, I fall back to "hibás parancssor" rather than leaking English. `--type=` is skipped because it is a legitimate form. I need `<string_view>` for this. Tests should check that `--json=yes` names the argument, that arguments after "--" are ignored, and that the generic message is used otherwise.